The auction card printer keeps its own copies of printing logic that the ticket printer also has: the card's origin on the sheet, the placement of field text and text-block lines, the text reference point, the page frame set-up, the element box, the layer pictures, the Cancel poll and the cards-per-sheet rule. These copies have already drifted apart. The auction page frame, for example, never resets the window origin, while the ticket one does. Both printers should place and draw things the same way from one shared definition, so that a fix made for one reaches the other.

Today the auction layout code defines its own PageBox and TextPoint, plus a cardsPerSheet that takes the stored value when it lies within 1..10 and otherwise gives 1. It also has fieldText, blockLine with its LinePlace result, and textReference. cardOrigin works out the card's corner by hand. It reads the slot numbers at 2·position−1 and 2·position from APRINTS, converts them from inches, adds the run's horizontal and vertical offsets, and subtracts 27 and 22 design pixels. AUPRINTER has its own copies of several things. It throttles processEvents to every 100 ms. It builds the element box from BOUNDINGBOX through fromControlPosition. It sets the page frame to MM_ANISOTROPIC with equal window and viewport extents. It truncates the picture box by the print factor. TICKETPRINTER holds near-identical versions of all of these.

The cause is plain duplication, and the copies already differ. The auction frame set-up never calls SetWindowOrgEx, and the ticket one does. I want the auction side to use the shared ticket pieces rather than keep its own copies. So cardOrigin becomes sheetPosition with the card corner at (27, 22). Field and block placement come from the shared field placement header, and the header's comment should point readers there. The page frame, element box, layer picture and Cancel poll come from the shared printer parts. I keep `using ::PageBox` and `using ::TextPoint` in the auction namespace. That way numberBoxText, canvasNumberGrid and any callers that spell auction::PageBox keep compiling without edits. The other option, patching each auction copy to match the ticket one, would leave two copies to drift again.

Edge cases need care. sheetPosition must produce exactly the old arithmetic: the same slot indices, the offsets converted from inches on their own and added in pixels, and the 27/22 subtracted through designToPixels and not through inches. The cards-per-sheet count now comes from ticketsPerSheet(w.APRINTS) and no longer from the cardsPerSheet_ value passed to the constructor. I still need to check that it applies the same 1..10-else-1 rule. I also need to check where the two sources could disagree. If cardsPerSheet_ becomes unused, the member and the constructor parameter may be worth removing, but callers need a look first. The auction page frame will now reset the window origin too. That should be harmless, since it only resets the origin to 0, 0.

Other places have to change with this. The auction printer's keepResponsive moves onto a cancel-poll member. The auction layer pictures go through layerPicture. TICKETPRINTER drops its local whole helper and its poll constant. Any tests that call auction::fieldText, auction::blockLine, auction::textReference or auction::cardsPerSheet have to move to the shared functions.

Tests should pin cardOrigin for a few positions against hand-worked values that include nonzero offsets. They should check that the cards-per-sheet count is still clamped for values 0, 1, 10, 11 and negative. They should also check that field text and block lines on an auction card land where they did before, for each rotation and alignment. That includes a block line below the block, which must still be left undrawn.